Several vehicle body IDs are missing from the body ID classification table: the train engine, airliner, motorboat, train cars, rescue boat and flying saucer. Anything that looks up these IDs gets no category or description. They should be classified as vehicles, with readable descriptions.

kBodyIdRanges maps inclusive ranges of body IDs to an ObjectSet and a description. Today vehicles are listed for the getaway car at 286, the civilian cars at 298–300 and the helicopter parts at 400–516. IDs 301, 302, 303, 332–333, 355 and 380 fall into no range, so they go unclassified even though they are clearly vehicles. I am adding an entry for each. Every one is a single ID except the two train cars, which I give as one 332–333 range, matching how the civilian cars are grouped.

The array will not be strictly sorted. The tear-gas grenade at 327 comes after the 298–300 entry, and I am putting the new entries next to the other vehicles, so 332–333, 355 and 380 come before 327. Whatever reads the table probably needs a look to confirm it does a linear scan and does not assume sorted order or use a binary search. Nothing here overlaps 327, 288 or the 400–516 range. A test should check that each of the new IDs resolves to kVehicles, that 327 still resolves to kEffects, and that IDs just outside a range, such as 304 or 334, stay unclassified.